Clicking Incorporar or Desincorporar in the incorporation window runs the whole import, or the undo, inside the click handler. The window freezes until the job finishes. The run should happen off the UI thread so the window stays responsive. The existing window tests must still be able to drive a run and check its results deterministically.

Right now ControladorIncorporacao takes the data module, the form, the routines and a folder provider. btnIncorporarClick and btnDesincorporarClick do all the work synchronously, and the tests assert on ui.messages and rotinas.incorporar right after the click. I want the controller to hand the run to a work queue that it receives as a constructor argument, between the routines and the folder lambda. The application can then pass a real background queue, and the tests can pass an immediate one. The other option, having the controller spawn its own thread, would make every test racy and hard to stub. Putting the queue in the constructor keeps the choice with the caller.

Once the run can be asynchronous, a click no longer means the work is finished, so the controller needs a way to wait for it, AguardarTrabalho. Every test that clicks a button must call it before asserting. This applies to the apportionment fixture here, the desincorporação test, the balancete end-to-end windows and the execution window. Each fixture declares a FilaImediata member before the controller so the queue exists when the controller is built. Cancellation and message tests that rely on onProcessEvents probably need rework, because UI calls may now come from another thread.